When unpacking refuses a photo because its entry name is absolute or steps out of its folder with "..", or because a symbolic link is in the way, the report gives no distinct reason. It should say "Unsafe path in archive" or "Symbolic link in the way".

Today CXArchiveItem describes a failed photo only through saved, validImage, sizeMatches, hasErrorCode and errorCode. UnpackErrorMessage reports the first of these that applies, with hasErrorCode checked first. A photo that is refused before anything is written would probably show up as "Image can't be saved", which hides the real cause. I could reuse errorCode, but that holds zip-library codes that ZipUtilities::GetErrorText turns into text. A refusal is not a library error, so I keep it in its own field. I store it as an int, like the other flags in the struct. A small text function covers the two reasons. It returns an empty string for none and for any unknown value.

The new field defaults to none, so items built by existing code are unchanged. UnpackErrorMessage still needs to check refusal before hasErrorCode and the other flags. The extraction code has to set the field. The JSON output probably should expose it too. Tests should check both texts and the empty result. They should also check that an item with a refusal and saved of 0 gets the refusal message, not "Image can't be saved".